A `--group` option whose name is written as the heading's raw bytes, such as "C &amp; D", no longer finds its group. Groups are now named as the heading is shown ("C & D"). Scripts written earlier still pass the raw form, and their settings should apply to the shown group instead of being dropped with a not-in-protocol warning.

ApplyGroupOptions builds a map from each group's Name to its indices, then looks up each cli::GroupOption by its exact name. When the lookup fails it reports that the protocol lacks the group. Group names now hold the heading as displayed, with entities like &amp; turned into characters, so an option given with the escaped bytes never matches. The fix is a second lookup: if the first misses and the option name contains '&', I decode it with engine::Shown and look up its Text. That needs the engine/table_layout.h include, where Shown probably lives.

I prefer this to indexing each group under both raw and shown names, because only the shown name should appear in listings. The '&' check keeps plain names off the second path. A name that exactly matches a group still wins first. The test should add a "C &amp; D" heading, pass `--group` "C &amp; D=…", and check that --list-groups shows "C & D" with the given settings and no warning.